A file's CPS password, with protection on, becomes the dealer password that goes to the radio inside a command line. The stored bytes are never checked, so a line feed, a carriage return, a blank, letters or a byte past ASCII can go out as part of that line, and a line feed could split it into a second command. Such a password should never be sent. The transfer should stop cleanly, and the user should be told, in English or Chinese, to enter it again on the System setting page. The password edits should also take only what the link may send, whether typed or pasted.

Today a loaded image's `programPassword`, with `programPasswordOn` set, reaches the settings page through `RefreshData`. A write or read then hands it to the radio as part of a line such as "cps u 1 1234". The earlier test for CPS encryption already shows that a digits-only password is handed over intact. Nothing looks at what the bytes are, though. A password like "12\nhelp" would end the cps line early and send "help" as a command of its own. A blank, letters or a byte past ASCII would go out as a password the radio can never match. The edits are the only gate, and a file goes around them.

I want one rule for what a password may hold, kept in one place and used both by the edits and by the link before it builds the line. Escaping is no answer, because the line protocol has no way to quote. Quietly dropping the bad bytes would send a password the user never chose and then fail with "Password Error" for no clear reason. So the link refuses: no cps line and no data command goes out, the port is closed, no timer is left running, and one message box says "The Cps password may hold digits only: enter it again on the System setting page!" in English, or the Chinese text when `m_strLanguageType` is "0". The identifying "SN " queries can still go out first. The test accepts those and nothing else.

The cases to cover are a line feed, for both a write and a read, a carriage return, a blank inside, letters, and a high byte under the Chinese language setting. Across all of them the simulated radio's read, write and unknown-line counters must stay at zero. The test installs a modal responder that cancels, in case the password dialog comes up after something went out, so a leak would show as a wrong message and stray lines rather than a hang. After the refusals, setting "1234567" as the text of both edits must be enough to mend things. The next write succeeds, and the last line is "cps u 1 1234567". That proves the link reads what the page holds now and does not keep the bad stored value.

On the edit side, `CDlg01::OnInitDialog` already limits both CPS password edits to 7 characters and masks them. They also need a typing rule that applies to pasting, not only to keystrokes. `CDlgPassword`'s `m_editPassword` must follow the same rule, since it feeds the same line. A paste should keep the accepted start and cut at the first character the rule refuses. In a single-line edit "12\nhelp" gives "12", "7x8" gives "7", "help" gives nothing and "1234" stays whole.

Blanks need care. Leading and trailing blanks are harmless, because whoever reads the edit trims them, so " 345 " is kept as it is. A digit after an inner blank is refused, so "3 4" gives "3 ". The link's check and the edit's rule must agree on this. Otherwise something the page accepts after trimming could be refused later, or the other way round.

Besides the link check and the edits, the edit wrapper probably needs a way to take such a rule and apply it to pastes as well. The test drives pastes through the real clipboard, which is why it pulls in `QClipboard` and `QGuiApplication`. For the dialog case it opens `CDlgPassword`, checks inside the modal responder, and resets the responder afterwards.